Several layout test files each define their own equality and printing operators for the form table geometry types, and they also copy the same loop that builds test-case names. Segment comparison and printing should be shared with BoxRect's in the common test header, so the per-file copies can go.

The shared test header in namespace FormTables already gives BoxRect an inline operator== and an operator<< that argument-dependent lookup finds. Segment has neither. That is why the national-layout test keeps its own static operators for both BoxRect and Segment, and the Kombi test keeps its own static BoxRect ones. If those files include the shared header without removing their copies, they get redefinition conflicts. If they keep the copies and skip the header, the duplication stays. I am adding inline Segment equality and printing right next to the BoxRect ones, written in the same form: compare x1, y1, x2, y2 field by field and print them as a tuple in parentheses.

With that in place, the national and Kombi tests include the shared header and drop their local operators. Their row structs get distinct names, NationalRow and KombiRow, probably so they don't clash with the TellingRow in the CMR test, which already includes the header. The repeated isalnum name-building lambdas move to a shared TestCaseName in testsupport.h, and the stale <cctype> includes go. The tests that matter are the existing EXPECT_EQ checks on Segment values. They should still compile and still print readable coordinates when they fail.